The voice client no longer hands raw voice frames to the application; it plays and captures sound itself and reports when its sound device goes away and comes back. The shared test recorder still listens for the old frame signal and keeps a list of frames, and it does not record device loss or recovery at all, so voice tests cannot check those events. Separately, the helper that launches a tvpeer process and reads its printed lines is private to one test file. Voice tests in other files need it too, without copying it.

Today `Recorder::watchVoice` connects to `VoiceClient::voiceFrame`, appends each frame to `voiceFrames`, and logs "VoiceFrame <id>". Now that `SessionVoiceClient` is built with an audio backend and an audio settings path, it probably renders incoming voice itself and no longer emits frames upward, so that connection is stale. What a test now needs to see is the client's `soundDeviceLost` and `soundDeviceRestored` signals. I record them in the same style as the neighbouring events: "SoundDeviceLost " followed by `formatResult(r)`, like `sessionLost`, and a bare "SoundDeviceRestored". Then `waitFor` and `countPrefix` work on them with no new plumbing. The `voiceFrames` member goes away from the header, since nothing fills it any more.

The ENet test that used to check a large message holds back neither other senders nor voice loses its voice half. It becomes a pure senders test and no longer needs an `AudioSetup` ini. That matches dropping the frame recording: voice ordering over loopback is no longer something the recorder can observe in-process.

The `TvPeer` class lives in an anonymous namespace in the process test file. I could copy it into each new voice test that drives real tvpeer processes, but two copies of the line buffering and the anchored regex matching would drift apart. So I move it into the shared support: the declaration goes into the header next to `Member`, and the bodies into this source file. The header now needs `<QProcess>`, because the class holds a `QProcess` by value, and this file needs `<QRegularExpression>`. The process test file drops both includes and its local class. `exitCode()` stays inline in the header. The default `waitLine` timeout of 10000 ms belongs on the declaration, so the definition here carries no default. The comments that explained intent move to the header. The behaviour should stay exactly as it was: the constructor starts `tvpeer` from `programFolder()`. Output is split on '\n', and a trailing partial line waits in `buffer_` until it is completed. The destructor kills the process only if it is still running. `selfId()` keeps its static regex matching a "CreatePlayer <id> <name> 2|6" line and returns 0 until one arrives.

The edge cases are the existing ones, kept rather than changed. `waitLine` returns an empty string when nothing matched in time, so callers must check for that. `countLines` and `waitLine` anchor the pattern with ^ and $, so callers pass whole-line patterns. The readyRead lambda captures `this`, so a `TvPeer` must not be moved or copied after construction. That was already true, and `QProcess` being non-copyable enforces it.

For tests, the existing process tests should pass unchanged against the relocated class, which shows the move changed nothing. The new recording should be pinned by a voice test that makes the backend lose its device. It should expect one "SoundDeviceLost" event with the formatted result code, and after the device returns, exactly one "SoundDeviceRestored".